Calibrating what the guide window shows needs to know how the guide frame was taken: exposure and readout settings. Today the sequencer keeps only the guide frame's pixels and throws that information away. It should keep, for the guide frame, the description of how it was captured, alongside the frame itself.

Right now the Sequencer stores three FrameHolders: main, first hi-res, and guide. capture_guide_frame() calls capture_exposure() and ignores the Capture it returns. That Capture carries both the outcome and the FrameMetadata describing how the frame was taken. The main path already passes metadata to the writer. The guide frame, though, reaches the guide window through guide_frame() with nothing to say how it was exposed. Calibration work (matching darks/flats to the session) probably needs that.

I'll add a guide_how_ member next to guide_frame_ and expose it through a const accessor, guide_how(). In capture_guide_frame() I only update it when the outcome is CaptureOutcome::NewFrame. On a repeat or failed capture the holder still has the old pixels, so the metadata has to stay matched to them. A test should check that guide_how() changes after a new guide frame and stays the same when no new frame arrives.